The file helpers still close Windows handles by hand. Each early return or thrown exception is a chance to leak one, and the same open-check-close pattern is repeated across the codebase. One `PathExists` overload also quietly strips the trailing line feed from the caller's own string, which is a surprising side effect for a yes/no check. Handles should be released however a function exits, and checking a path should never alter it. Callers also need a dependable way to get the running program's full file path, including long or non-Latin folder names, and to get nothing at all rather than a cut-off path.

Today `ReadFileBytes` opens the file with `CreateFileA` and tests for `INVALID_HANDLE_VALUE`. It reads in chunks of at most 1 << 30 bytes and calls `CloseHandle` at the end. Only `std::bad_alloc` from the resize is caught, so any other exception on the way skips the close. `WriteFileReplacing` writes to a temporary file named from the target, a ".%lu.part" suffix and the process id. It flushes, then closes with `CloseHandle` and folds the close result into `ok`. Only after that does it deal with a read-only target and move the temporary file into place. Elsewhere in the project, small classes that wrap one handle type each are being replaced by shared owners from a common header: `FileHandle` for files and `FindHandle` for find listings. This file should use the same owners.

For reading, a `const FileHandle` fits. I test it with `!h`, pass `h.get()` to `GetFileSizeEx` and `ReadFile`, and let the destructor close it. The explicit close goes, because the owner now releases the handle on every exit. Writing is harder. The handle must be closed before the move, and a failed close has to count as failure, since buffered data may be lost at that point. Letting the destructor close it would discard that result and keep the file open during the move. So I close it on purpose through `CloseNow(h)` and keep `ok = CloseNow(h) && ok`. I have to check that `CloseNow` reports whether the close worked and leaves the owner empty, so the destructor does not close the handle a second time. That is why `h` stays non-const in this function.

The overload `PathExists(std::string&)` calls `DropTrailingLineFeed` on the caller's string before asking `GetFileAttributesA`. Any caller with a non-const string picks that overload over the const one and has its variable edited as a side effect. I drop it so every call goes to the const version. Before I do, I need to look at the const version's body to confirm it also tolerates a trailing line feed. I also need to search for callers that relied on their string coming back trimmed, because after this they keep the line feed and would pass it on to later calls.

The module path is new. I ask `GetModuleFileNameW` for the wide form into a buffer of 32768 wide characters, the largest a Windows path can be, then narrow it with `Narrow`. The wide call avoids the problem the drop handling was written to avoid, where an 8-bit buffer would cut long Cyrillic names. The edge cases are a return of 0, which means failure, and a return equal to the buffer size, which means the path was truncated. The check `n == 0 || n >= name.size()` treats both the same way and returns an empty string, so no caller ever sees a partial path. On success I shrink the string to `n` before narrowing. Otherwise the trailing zero padding would end up in the result.

For headers, I include `common/owners_win.h` for the owners and `common/wide_win.h` for `Narrow`. The declaration of the new function belongs in this file's header, and the removed overload's declaration has to go from there too. I still need to check that header.

Tests should cover several cases. `ReadFileBytes` returns false and leaves `bytes` empty for a file larger than `maxBytes` and for a missing file, and returns the exact content for a file that is open with shared access elsewhere. `WriteFileReplacing` replaces a read-only target and leaves no ".part" file behind, whether it succeeds or fails. `PathExists` on a path ending in a line feed leaves the string unchanged. The module path is non-empty, names a file that exists, and survives a program folder with non-Latin characters.